When a very large shot (millions of picks) arrives in the QC window, the UI thread stalls while the plot's point lists and labels are built. Reading and fitting already run on a worker. The plot's drawing data should also be prepared off the UI thread, so the window keeps responding.

Today ShotLoader::request runs load() on a LatestJob worker, wraps the result in a shared LoadedShot, and emits shotLoaded. The plot then builds its points, class lists, outlier rings, model curves and labels itself when setShot is called on the UI thread. For a giant shot that costs a good part of a second of blocked UI. ShotPlot is gaining a static build() that works from the records and fit plus a View value. So the worker can call it, and LoadedShot can carry the result in a plot field. request() therefore needs the caller's current plot view as an argument. It defaults to a default-constructed View (Times mode, velocity 0, unit "m") so existing callers still compile.

I build only when the shot is Judged, and only if the ticket isn't cancelled. A superseded request then skips the extra work, and plot stays null otherwise. The view may change before the result arrives. setShot compares the Drawn's view with its own and rebuilds on mismatch, so a stale build is harmless. A test should check that plot is null for an unjudged shot and set for a judged one, with the view it was asked for.